The trip list cannot open a trip's table plan yet. "Vorgang öffnen" and double-clicking a trip should open the plan window for that trip. The smoke test that opens each main screen should also open the plan window, so we notice if it breaks on startup.

The application builds frm_vorgaenge during bildschirmeErstellen, but nothing tells it how to open a trip's plan. I hand it a callback through setPlanOeffner that calls Tfrm_tischeverwaltung::oeffnen with the parent widget and the trip id. Injecting a callback keeps the trips screen from depending on the plan module; it only needs the hook. That setter and the static opener probably need to exist or be checked in their own files.

The test file has a data-driven list of Oeffnen lambdas that show each screen. I add a "plan" row. The plan window is per trip, so the row fetches an existing trip id with select min(ID_VG) from Vorgaenge. It then constructs the window directly under a.hauptfenster(), sets WA_DeleteOnClose so closing frees it, and passes it to zeigen. If the table were empty, min would give null and toInt would give 0, so the test database probably needs at least one trip. The test should pin that the window constructs and shows for a real trip without crashing.